The fuzz harnesses for the decoder parsers (stream, identify, reset answer) each carry their own copy of the loop that slices input into reads of a given size. This duplication should go, with every harness feeding reads through one common piece of code so the slicing behaves the same everywhere and is easier to keep right.

Today the stream harness's `feed` walks the buffer with `at` stepping by `read_size`. For each step it takes the smaller of the remaining bytes and `read_size`, casts that to `int32_t`, and calls `parse_stream_bytes` before checking `g_stream_ready` and the bounds of `g_stream_count`. The identify and reset-answer harnesses repeat the same loop almost word for word. I want one helper in a shared header that takes the bytes, size and read size and calls a callable with each read pointer and its `int32_t` count. Each harness then keeps only its own parse call and checks.

I am using a lambda rather than a function pointer with a context argument because the harnesses capture different state. This one captures `kind`, the identify harness captures the parser by reference, and the reset harness captures the outcome. The helper must keep the old slicing exactly: the last read is short, and a read size larger than the input gives a single read. What happens with zero or empty input, and whether the old loop's handling of a zero read size carries over, still needs a look. The harnesses should keep trapping on the same conditions.